Each run and preview reports its findings as separate fields: unread ID level records, earlier references, look-alikes, cut references, cut headings and later-line records. Every front end and test has to pick these up one by one and word them itself. The findings should come back as one collection that all reports share. A run should also say how many bytes it read and wrote, and a preview how many it read.

Right now RunResult holds six loose members for what a pass noticed. unreadIdLevelRecords, earlierReferences and laterLineRecords are int32 counts, and earlierLookAlikes, referencesCut and headingsCut are Tally values. PreviewResult copies the same set. Because of that, the notes code has to wire each field to its own wording, and the fuzz checks do the same. The byte-step comparison even keeps a table of member pointers just to walk the tallies. The report is moving to one model that every front end lays out without wording a finding itself. So I'd rather have the engine hand back a single Findings value, indexed by a Finding key, than add a seventh field the next time something new turns up. A plain map of strings would lose the split between counts and tallies. Findings can expose Count(Finding) for the plain numbers and operator[] for the tallies, and callers can iterate it.

earlierReferences is read on its own in more than one place: the plain-copy check uses it to decide whether output was changed. So I keep an EarlierReferences() accessor on RunResult rather than spelling out the lookup each time. I also add bytesRead and bytesWritten as int64, since a file can exceed 2 GB. After a cancel they hold what was done by the end of the pass. With nothing written, bytesWritten holds what would have been written. PreviewResult gets only bytesRead. The engine's writers, the run report and the fuzz checks must all switch to the new accessors. Tests should confirm each Finding count and tally matches the model, and that block and byte steps agree on all of them.